When SupportInstances::Build collects the bodies for each group, it copies a group's placement rows and normal rows into m_bodies field by field. Every caller has to remember to keep the two row lists in step. Merging one set of placements into another should be a single operation on Places. That way the pairing cannot drift.

Places holds two parallel arrays: rows, which count() divides by kRowFloats, and normalRows. The existing Append and AppendSphere keep them in step when a single instance is added. In Build, though, the group lambda sets g.firstInstance from m_bodies.count() and g.instanceCount from at.count(). It then splices at.rows and at.normalRows into m_bodies with two separate inserts. If another field is added to Places later, or one of those inserts is dropped, normals would silently go out of alignment with their instances. I'll add an Append overload that takes another Places and appends both arrays. I'll declare it next to the existing Append in the struct and have the lambda call it.

The overload is a plain concatenation. It keeps the order the same, so firstInstance, which is taken before the append, still indexes the right rows. An empty `at` already returns early in the lambda, and appending an empty Places would be harmless anyway. A test should check that after appending, count() equals the sum of the two counts and that normalRows grows by the same proportion as rows.